When a sound request names a file that cannot be found, the ON NOSOUND event fires. If an entry for that event closes the server session, the sound handler keeps going and tries to look up and write to a window of a session that is gone. The handler should stop once the session is gone. Scripts handling sound events should also receive the file name and the text as separate values, so that a space inside the text cannot shift them.

Right now FSockSound calls reportMissing when SoundFiles().Find has no match. reportMissing fires ON NOSOUND and shows an error only when the result is Continue and ShowErrors is on. It returns void, so FSockSound can't tell whether the event closed the session, and it falls through to FindWindow on a dead session. The found-file branch already returns early through playFound's bool. I'm giving reportMissing the same contract: it returns false when the result is Gone, with a comment saying so, and FSockSound returns on false. Other non-Continue results still only suppress the error text. They don't stop the window output, which matches how the ON NOSOUND condition treated them before.

The event identifiers are also changing to read the producer's Parts instead of re-splitting the joined Text. So I'm passing request.File and request.Text as Parts in EventValues, and keeping the joined "file text" string unchanged for compatibility. Tests should cover three things. An ON NOSOUND entry that closes the session must stop the handler with no window write. A missing file with ShowErrors on must still print the error. The parts must come through intact when the text contains spaces.